The dialogs our shared dialog service opens can land in the wrong place. A message, input or file dialog can open behind the data collector, which stays on top. For the engine, a dialog can open behind another program that is in front, so the question waits unseen. A dialog can also cover a window from another program whose message the user needs to read beside it. Callers also cannot choose which button Enter presses. On a question like "replace the prepared files?", Enter should mean the safe answer, No. The user has to see and answer these dialogs safely.

Today `QtDialogService::message` builds a `QMessageBox`, sets the title, text, icon and standard buttons, and calls `exec()` straight away. It does nothing about stacking or position, so Qt's own placement decides. `inputBox` goes through the static `QInputDialog::getText`, which gives me no hook before the dialog shows. `fileDialog` builds a `QFileDialog` and also calls `exec()` with no preparation. None of them can know that the program has a kept-on-top window, that it may be running behind another application, or that some screen rectangle must stay visible. So I need one place where every dialog gets prepared just before `exec()`.

I plan a single helper in the anonymous namespace, `PrepareDialog(QDialog&, QWidget* parent)`, driven by two pieces of file-level state. The first is a flag set through `KeepDialogsAboveAllWindows`. When it is set, the dialog gets `Qt::WindowStaysOnTopHint`, for the engine, whose questions must beat other programs. Otherwise it calls `OpenAboveTheProgram` from screen_room.h, which probably raises the dialog above our own on-top windows only when one is showing. The second is a rectangle to keep clear, installed by an RAII guard, `DialogsKeepClearOf`. The guard saves the previous rectangle and restores it in its destructor, so nested scopes behave correctly. While the rectangle is empty, nothing moves and Qt's placement stands, which keeps today's behaviour for everyone else.

When there is a rectangle, I centre the dialog on the parent's top-level window, or on the available area when there is no parent. I call `adjustSize()` first so the size is real, and grow it by the frame margins, because the room is given frame included. Then I fit the box into the area and push it clear of the room, reusing the screen_room helpers rather than repeating that geometry here. One open question is whether `frameGeometry()` before the first show is simply the client size. Adding `FrameMargins` assumes so, and I should check that on the platforms we use.

For the default button, I add an optional `defaultButton` to `message`, defaulted to nullopt, so existing callers are unchanged. It maps onto `setDefaultButton` for Ok, Cancel, Yes or No. The header comment should say that Enter presses it, and Escape presses Cancel, or No where there is none. The override in `QtDialogService` should repeat the default arguments, so direct calls on the concrete type still compile. `ScriptedDialogService` has to accept the new parameter and record it in its message record, so tests can assert what callers asked for.

`inputBox` has to become an explicit `QInputDialog` so I can prepare it. I allocate it on the heap and track it with a `QPointer`. If the parent is destroyed while the box is open, Qt deletes the child, and a stack object would then be destroyed twice. After `exec()` I return nullopt if the pointer is null. Otherwise I read the text, delete the dialog, and return the text only when the result was Accepted.

For tests, the replace question in the input-data window should go through a real `QMessageBox`, with a scripted service for the file pickers. The test checks that the default button reads "No". Pressing Enter should keep the prepared files and move on, and pressing Escape should cancel and leave the window open. In both cases the prepared data file must stay unchanged. Tests of the scripted service should also check that `defaultButton` is recorded.